The check for "a person in use that still holds orders" is written out by hand in many places, and several files each keep their own private copy of the helper. The handlers, including the decontamination enter/leave ones, should all use one shared definition so they cannot drift apart.

Right now EnterDecontamination and LeaveDecontamination each call UsedPersonAt and then test orders for null inline. Elsewhere, at least two files define their own RunningPerson in an anonymous scope: one built on PersonAt plus a type != -1 test, another on a local UsedPerson wrapper. ExecutePersonBefehl spells the same three conditions out inline. All of these say the same thing: a slot in use whose order queue is not empty. I want a single RunningPerson(int32_t) declared next to UsedPersonAt and defined on top of it, with the local copies deleted. Sites that only need "in use", like DeletePerson, GetPersonTargetDirection and ReleasePartners, should call UsedPersonAt directly.

The decontamination functions must return early exactly as before for an out-of-range index, a free slot or an empty queue, and then dereference p.orders safely. The local UsedPerson also range-checked an int64 against 0x7FFF; callers switching to UsedPersonAt should probably get the same rejection from PersonAt's bounds check, but that is worth confirming. Tests should pin down that these handlers do nothing for a free slot and for a used slot with no orders.